Today the card thumbnail cache only knows the freedesktop "large" size of 256 pixels. Every reader gets that image and decodes all of it, even when the poster is drawn in a small box. File managers that look in the shared cache's normal folder also find nothing of ours there. The cache should offer the normal size as well, 128 pixels, stored where the freedesktop layout puts it, with the same URI and modification-time keys. The caller says how many pixels it needs, and the poster view asks for the normal one when that fills its box, so there is less to decode.

At present cardThumbnail takes only the card path. It computes the key and looks for a cached PNG at largeThumbnailPath. If that PNG matches the key it returns it. Otherwise makeThumbnail opens the PosterDevice, decodes the poster within kLargeThumbnail on each side and sets Thumb::URI and Thumb::MTime, and cardThumbnail stores the result. makeFolders already takes a folder and creates its parent "thumbnails" privately, but its parameter is named "large", which no longer fits once there are two sizes. readPoster then decodes a 256-pixel PNG even for a small box.

I'll give cardThumbnail an int pixels argument that defaults to kLargeThumbnail, so existing callers keep today's behaviour. Up to kNormalThumbnail it serves the normal size, and above that the large one. The path lookup becomes thumbnailPath(uri, size), which picks the "normal" or "large" folder. I'll rename makeFolders' parameter to something neutral, and I still need to check that store creates whichever folder it is handed.

I can build the normal thumbnail in two ways: decode the poster a second time at 128, or scale down the large PNG. I'll derive it from the large one by calling cardThumbnail recursively at the default size. That reuses a cached large thumbnail when one exists. When none exists, it makes and stores the large one first, so the poster is decoded only once for both sizes. I'll split the text-setting and PNG encoding out of makeThumbnail into a helper that both paths share. That way the normal PNG carries the same two keys and none of the poster's own texts.

The scaling step decodes the large PNG and runs it through pixelsOf. It scales with KeepAspectRatio and smooth filtering only when a side exceeds kNormalThumbnail, so a poster that is already small is not enlarged. If the card has no poster, or decoding fails, the large result is empty. The decoded image is then null, the helper returns empty bytes, and nothing is stored. The recursive call cannot loop, because it always asks for the large size. Concurrency stays as it is: each file is written whole on its own. The header comment, the constant, and the doc on thumbnailPath need updating. readPoster should pass the larger side of its box, and its comment should mention that the normal thumbnail saves decoding.

The existing test should go on to ask for kNormalThumbnail. It should check that a 256-tall poster comes out as 85 by 128. It should also check that the bytes returned are the bytes stored under thumbnails/normal with the MD5 name, and that thumbnailMatches accepts them against the card's key. The test that plants a stale thumbnail should switch to thumbnailPath with kLargeThumbnail.